The Tarnvel and Miradel editors each carry a near-identical private helper that pulls the same five editor images (background, knob strip, three button states) out of the product's embedded binary data. That duplication will drift and has to be repeated for every new product. The image loading should live once in the shared editor code, so each product editor just hands over its own embedded resources.

Today the Tarnvel editor's constructor builds its art with a file-local loadTarnvelArt, which calls juce::ImageCache::getFromMemory on TarnvelArt::background_png, knob_strip_png, button_off_png, button_over_png and button_on_png with their sizes. Miradel does the same against MiradelArt. The only difference is the namespace, because both products embed the art under the same file names. Because the generated binary-data namespaces are distinct, a shared function cannot name the symbols directly. So I pass the product's getNamedResource lookup instead, as a plain function pointer type, and look each image up by its string name.

The edge case is a missing resource. When getNamedResource returns nullptr, I return an empty juce::Image rather than handing null to getFromMemory. Both editors switch to the shared loader, and the shared header declares the loader and the lookup type. I also trim the stale sentence in the addLogoMenuItems comment about the frame adding its own entries. A test should check that known names yield valid images, and that an unknown name yields a null image without crashing.